Every drives action that runs a disc pass, such as erase and backup, copies its own subset of services into the pass by listing seven fields positionally at each call site. This is noisy and breaks easily when the services change. Deriving the pass's services from an action's services should happen in one place.

Today EraseAction::eraseLoadedDiscs and BackupDiscWriter::burnLoadedDiscs each build a DiscPass from a positional initializer of s_.shell, s_.engine, s_.eventLog, s_.pump, s_.grids, s_.discRecords and s_.clock, all taken from an ActionServices. DiscPassServices holds references, so the order matters, and a reorder or an added member would have to be fixed at every caller. I'll add a free function next to DiscPass that takes a const ActionServices& and returns DiscPassServices using designated initializers, so each field is named. The header only needs a forward declaration of ActionServices. The source file includes ActionServices.h.

A constructor overload on DiscPass is also possible. A free function keeps DiscPass independent of ActionServices and matches the other helpers already used at these call sites, like ensureDriveReady(driveReadyServices(...)). Behaviour must not change. A test should check that each returned reference points to the same object as in the source services, including the const clock.